When the allocator is built as a preload library that replaces libc's malloc in arbitrary programs, its payloads are only 8-byte aligned. Real programs expect malloc to return memory aligned for any type, which on this platform means 16 bytes, as glibc does. The preload build should guarantee 16-byte payload alignment. The compiled-in build has exact offsets that depend on 8-byte alignment and must stay on 8.

Today kAlignment is 8, and every block size is rounded to a multiple of it. Payloads sit kHeaderSize (16) past a block start, so they are aligned only as far as the block starts are. Code that puts 16-byte types such as long double or SSE vectors into malloc'd memory can misbehave when handed an 8-aligned pointer. The compiled-in build's exact offsets depend on 8, so I can't raise the value everywhere. Instead I make kAlignment depend on MYMALLOC_PRELOAD: 16 for the preload library, 8 otherwise. A runtime setting would be possible, but a compile-time constant keeps the rounding cheap and the existing static_asserts meaningful.

Raising the value only helps if every offset from a chunk's start to a payload is a multiple of it. So I add a static_assert that kHeaderSize, kFencepostSize and kLargestBlock are multiples of kAlignment. Alongside the existing check on kChunkSize and kMinBlockSize, this means any payload is aligned as long as the chunk itself starts aligned. That last part is not guaranteed, because another caller of sbrk may leave the break on an odd address. The allocation path therefore needs to round the break up before it extends the heap in the preload build. A test under LD_PRELOAD should churn many mixed malloc and calloc sizes through free and reuse and check that every pointer is 16-byte aligned, including blocks larger than one chunk.